The benchmark helpers can start kestrivo-cli and capture its output, but they cannot tell how long a job took or how much memory it used. A scale benchmark needs both. It runs each catalog-wide job at a season's size and at a tenth of it, on SQLite and on PostgreSQL, and checks that time grows roughly linearly and memory stays flat. What's wanted is a way to run one kestrivo-cli job in a home and get back its wall time, its own peak resident memory, its exit code and its standard output.

Today BenchCli::run starts kestrivo-cli through QProcess with the home options. It returns only success, prints stderr on failure, and optionally hands back stdout. Nothing there records time or memory. I can time a QProcess run with a QElapsedTimer, but memory is the hard part. getrusage with RUSAGE_CHILDREN reports the largest maxrss of any reaped child so far. One large early job would then mask every later one, and the flat-memory check would be meaningless.

So I spawn and reap the child myself. I build an argv from program() plus homeOptions(home) and the arguments, and start it with posix_spawn using the inherited environ. I reap it with wait4, which fills an rusage for that one child. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. Because wait4 blocks, stdout can't go through a pipe that nobody drains, or a large output could fill the pipe and stall the child. I dup2 a QTemporaryFile onto STDOUT_FILENO instead, then seek back and read it afterwards.

Edge cases matter. wait4 can fail with EINTR, so I loop on that, and I need errno available. A failed temp file or spawn returns a default Measured with exitCode -1. A child killed by a signal also reports -1, via WIFEXITED. The timer starts just before the spawn. The header needs the Measured struct and declaration, and bench_scale consumes them. A useful check is that a trivial command reports exit 0 with its output, and that a small job's peak stays near its own size after a bigger job has run.